ASCII case-insensitive comparison of names is written out four times over: in the JSON decoder, the HTTP client's header lookup, the request serializer, and the tunnel's header-token check. The copies differ in detail, and one uses locale-aware tolower. There should be one shared comparison that all of these call, so every place matches names by the same rule.

In this JSON decoding header, `equalFold` is declared as a free function, and its body compares lengths and lowers only 'A'–'Z'. It is used to match member names to `kJsonFields` entries. Elsewhere there are near-copies. `sameLetters` and `sameName` are built on `asciiLower` with `std::ranges::equal`. `equalIgnoringCase` uses `std::tolower`, which depends on the locale and so is not strictly ASCII. I want one `equalFold` in base/ascii.hpp. Each caller includes that header, and the local helpers go away.

In this header I replace the declaration with `using veraro::equalFold;`, which keeps the detail-namespace calls in `decodeRecord` working without edits, and I include "base/ascii.hpp". I also move the out-of-line definition out of the decoder source file. The shared version has to check lengths before it compares bytes. It must also treat only ASCII letters as case-insensitive, so bytes at 0x80 and above compare exactly. A test should pin both points down, plus mixed-case matches such as "Content-Length" against "content-length". The rest here is formatting: include order, the concept's braces, and a rewrapped error message.